Command options reach the request builders as loose strings in a map, so every caller re-parses them. Lists get re-read as JSON, numbers and flags get hand-parsed, and each spot repeats its own validation. Options should arrive already typed, so builders can read values directly and the checks live in one place.

Today the shared header has a template, take_option, that looks a key up in any string-keyed map, moves the value out, erases the entry and returns the value or nullopt. Callers then have to interpret that string themselves. The filter code calls json::parse on target_value. query_vector_from parses text and checks that it is an array. The upload code has integer_dim for binary_dim and checked_dtype for binary_dtype, and it compares has_field_names against "false". Keys are also spelled as loose strings, and in one place the lookup uses "collection_name" for what is really the dataset name.

I am moving callers to a typed options structure whose fields are optionals, each taken with a small take helper. Once that happens, no call site needs take_option and it can go from this header. Where dtype and dim validation end up probably still needs a look, since integer_dim and checked_dtype disappear from the upload code. Tests should check that missing-argument messages are unchanged, that query vectors still reject non-numbers, and that has_field_names still defaults to true.